The first pass over a document, which only gathers labels, headings and numbers, still walks every line that holds a dollar sign. In ordinary prose, lines with small inline formulas such as "$x$" are very common. These formulas give the first pass nothing, because it does not number inline formulas. Those lines should be passed over just like plain prose lines, so that the first pass is cheaper. The output must not change. Any line whose reading could differ, such as display formulas, escaped dollars or verbatim text inside a formula, must still be walked.

Today `nothing_to_learn` passes a line over only when two things hold. Nothing is open that takes or joins whole lines: no pending work, no open display, no code end, no comment and no tabular. The line must also hold none of the bytes backslash, brace, dollar, percent or ampersand. It checks this against a function-local 256-entry table with `std::none_of`. So a prose line with one "$a$" gets a full first-pass walk, even though the first pass does not number inline formulas. Other files are moving their own copies of such byte tables to a shared `ByteSet` with `next_in_set` in io/byte_sets.h. I will use that here too. It lets me jump to the first telling byte instead of only asking whether one exists.

The rule I want is narrow and conservative. The line's telling bytes must all belong to inline formulas "$...$" that close on the same line, read as the walk reads them. From the first telling byte, each telling byte must be a "$" that is not the start of "$$". Its closing "$" must be found on the line, and the byte before the closing "$" must not be a backslash, since that would be an escaped dollar. Inside the formula, no backslash may start "verb" or "lstinline", because those change how the text that follows is read. After the closing "$" I jump to the next telling byte and repeat. A backslash, brace, percent or ampersand outside a formula is not a "$", so it fails the check. That also means no "$" outside a formula can be escaped. A "$" with no close on the line fails too, because the formula may run onward.

There is one extra condition. While a branch of a conditional is being passed over (`r.vocabulary.skipping`), the line must still be walked, because the branch's \fi may stand inside what looks like a formula. The existing open-state checks stay in front, unchanged.

Tests should check that the first pass's results and the final output are the same with and without the shortcut. They should also confirm which lines are still walked: "$$" lines, "$a\$", "$\verb|x|$", an unclosed "$a", a line with a brace or percent after a formula, and "$\fi$" while skipping a branch. A line such as "text $x$ and $y+1$" should be passed over.